Each board's chart page keeps every recorded point inside its Qt line series, and every new record goes through Qt Charts' per-series relayout. With thousands of points this costs a lot and needs awkward signal-blocking workarounds. The board's chart data should live outside the widgets, and the page should only draw it. Clearing and restarting should simply empty that data, and the memo's text colour should be settable from outside the page.

Right now ChartPage owns a plain QChartView and nine QLineSeries, and the series hold the points. ApplyChartPoint appends each record under a QSignalBlocker. It then compares the old and new axis ranges so it can emit pointsReplaced itself when neither axis moved. FitValueAxis walks every visible series' points() to find the value range, and clearing the chart calls clear() on each series. The comment there says why this is needed: with 3600 points a series would otherwise be laid out twice per record. I would rather keep the data in one chart model per board, filled by the cycle, and have a custom ChartView, built from the QChart and the Series array, paint those points.

The series stay, but only for name, pen, visibility and legend, so the header comment on Series has to say so. The page gains SetModel and model(), which pass through to the view, and a Redraw that only updates the viewport, since a hidden page paints nothing. I also add SetMemoTextColor, so callers can turn the memo red on an alarm and black again on a click without reaching into its palette. The page may have no model, so model() can return nullptr. FitValueAxis and the "fresh" check in ApplyChartPoint have to handle that. The presenter tests then read points from the model: its size, its x values and its ys per slot.